The model-analysis page test for an empty record checks only two lines, so nothing guards what an empty page looks like further down. When no analysis has been done yet, the basal arch block must not appear, and the virtual set-up title must sit in its place. The test needs to pin this down so that the layout cannot regress unnoticed.

Today BeforeAnyAnalysis renders Page(ModelRecord{}) and checks two lines with LineAt: the upper crown-width sum row at y 78 and the "Sum of Incisor" row at y 123. It says nothing about the band below. Another test, BasalArchBlockOnlyWithBothWidthsStrictlyInside10To80, suggests the basal arch block is conditional. For an empty record both widths are probably zero, which falls outside that range, so the block should be skipped and the set-up title should move up. None of that is asserted.

I want more lines checked without repeating EXPECT_EQ over and over, so I'm switching to a small table of y positions and expected text. Each check streams the y value so a failure names the line. The rows at 138, 143, 148 and 153 must be empty strings, which shows the arch block is absent. Row 163 must carry "가상 Model Setup (Normal Arch Form, Overjet 2.5 mm)" at x 30. I'll also extend the comment to describe this expectation. These y values come from the layout as I understand it, and I still need to confirm them against the page code.